When a product search starts a build of the search index, neither the till's goods picker nor the goods page says so. The search just seems slow or returns too little. Both screens should show that the index is still being built and report its progress.

Right now InventoryViewModel::productsPage calls the repository's product listings directly, and load and setSearch reach them through readAll and readProducts. PosViewModel::searchProducts and searchProductsPage do the same. Any of these reads may start an index build, and nothing outside the repository finds out. The screens have no way to tell the user that searches are waiting on a build. I plan to add a SearchIndexProgress built over the repository and call check() on it after every listing read. Both screens should watch that one object: the goods page through inventory_.searchIndex(), the till through PosViewModel::searchIndex(), which forwards to its InventoryViewModel. I don't want two trackers that could disagree.

The listings are const methods, so the progress object in InventoryViewModel has to be mutable. searchIndex() returns a non-const reference from a const accessor. ProductPicker's constructor needs the progress object passed in, so PosView changes too. Each screen gets a SearchIndexLabel placed under its search field. A test should confirm that a read which starts a build shows up in the progress, and that both screens see the same object.